The benchmark verdict's last line uses two different shapes. A passing run prints "met (all N targets)", while a failing run prints "M of N targets met". It also says "targets" when there is only one. I want one consistent tally, "M of N target(s) met", with the right singular, so the line reads the same way and is easy to scan or parse.

Right now Verdict::lastLine collects the names of missed targets and returns early when none are missed, giving "verdict: met (all " + count + " targets)". Only the failing path counts met targets with count_if and prints "M of N targets met; not met: ...". So the met case never shows a met count, and both paths always use the plural. A single target gives "all 1 targets", and zero targets gives "all 0 targets". I'll move the metCount computation before the branch and build one tally string. It uses "target met" when m_targets.size() is 1 and "targets met" otherwise, so 0 stays plural. Both outcomes then wrap that same tally, which is better than patching the two strings separately and letting them drift again.

The header comment on lastLine needs the new example wording. In coversEveryTarget_data, the tests should pin down the all-met case ("2 of 2 targets met") and the empty case ("0 of 0 targets met"). They also need a single met target and a single missed target, so the singular appears in both the met and the not-met forms. The status values stay the same.